When a VST host closes the editor (effEditClose) from its idle callback while a knob drag loop is running, the X11 editor has to survive it. The drag loop should end, the editor's window should be destroyed once the click's delivery finishes, and nothing of the closed editor should be touched afterwards. A later open should work and paint normally.

A knob drag on X11 runs its own loop, and that loop hands the host its idle. So a host may call effEditClose from inside that idle, while the editor is still under the button-press handler's stack frame. If the close tears down the window and the editor state right away, the loop and the rest of the click delivery touch freed state. Then the window may linger, or the next open may find stale leftovers. I want the close to be deferred. The loop should notice it and stop, and the window should be destroyed once the click's delivery unwinds, not in the middle of it. The steps are probably: flag the closing during dispatch, and destroy the window once the outermost delivery returns.

The test should drive this end to end. It presses on the gain knob, and userSteps first moves the pointer above the knob and then dispatches effEditClose. It then checks three things. First, userSteps is drained, which shows the loop kept running until the close. Second, the host window has no child windows after release and settle. Third, a fresh open() still produces a non-empty picture.